Several source and test files in the display code, its tests, the fuzz harness and the recorder tool are not laid out the way the project's formatter would lay them out. Some use two-space indentation, some put case bodies and if/else bodies on one line, and the hand-arranged initializer tables and trailing comments differ from the formatter's layout. As a result, any formatting pass or format check produces noisy unrelated changes. I want every affected file to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The display test file currently arranges its data tables by hand. The `steps` array in `WindowedFailureBoxesBackToTheFirstStep` is packed four and three entries per line. The mask table in `FifteenBitsOnlyForExactMasks` is packed three rows per line. The present-depth table in `FrameReachesTheClientAreaAtEveryDepth` is packed two rows per line. In `KeysOnePerCall`, one column's spacing does not match the next line. In `MouseMapsIntoFrameCoordinates`, the "button up: the click stays" comment does not line up with the "a drag moves the click too" comment above it. None of this affects what the tests check, but the layout is not what the formatter produces, so a formatting pass rewrites these lines.

The other files show the same drift. The recorder tool still uses two-space indentation for `KeyAt` and has a `Usage` string broken differently. The fuzz harness puts the short `case` bodies on the same line as their labels. `PumpMessages` puts if/else bodies on the same line as their conditions. Some call lines, such as `CreateWindowExA` in the probe helper and the `HeadlessFail` call, run past the column limit. Fixing one file would leave the noise in the rest, so I want to bring all of them into line together.

I will take the formatter's output as it is rather than tuning the layout by hand or fencing the tables off from formatting. Hand-aligned columns would be undone by the next formatting run. Turning formatting off around tables would spread exceptions through the code and hide future drift. The cost is that a few tables end up looking less tidy than a person would arrange them. The eight-row mask table becomes one row per line. The present-depth table is repacked three rows per line, with extra padding on one row. The `DisplayState` initializer is rewrapped across its fields, so it no longer breaks where the struct's groups might suggest. I accept that in exchange for a layout that stays stable.

The main care point is that nothing but whitespace and line breaks changes. Every table row has to keep the same values in the same order, including the trailing commas. Every string has to stay byte-for-byte the same. The step text "-> SetHwnd" must keep its spelling even though the call name in the rows is "SetHWnd", because the test compares against the text the engine shows, and `WindowedSteps` in the engine uses the same spelling. The `Usage` text in the recorder must keep its exact line contents, since only the indentation of the concatenated literals moves. Case labels in the fuzz harness must keep their numbers and bodies, so the `% 13` dispatch still hits the same handlers.

Beyond this test file, the same pass covers several other places: the DirectDraw probe tests, the fuzz harness, the display engine's state initializer and `WindowedSteps`, the message pump, and the recorder. It probably also needs a look at any other sources the formatter would touch, so that the tree ends up consistently formatted rather than partly fixed.

No new test is called for, since behaviour should not move. The existing display, pump and DirectDraw tests should build and pass unchanged, and the fuzz harness should still compile. The property worth pinning down is idempotence: running the formatter over these files a second time should produce no further changes. If the project has a format check, it should now pass on these files.